The `check` command still loads a patch by building a dummy patch window and running the GUI load routine on it. It then finds the loaded facts again through per-version state, looked up by the encoding-method number. Checking an image writes nothing and needs no window. The command should instead work from the patch it has just read, and then report on image size, block, records and image state as before.

The printed lines, messages and exit codes must stay the same. That includes refusing to go on when the patch file changes after it was read.

Today `Check` sets up `ConsoleServices` and then builds a `Window`. It takes its controls and dispatches `engine::LoadPatch` through `platform::Dispatch`, and returns `kExitFailed` unless that completes. It then opens the image and the patch with `uStd::OpenReadOnly` and reads the encoding method from the patch. It looks up an `engine::VersionUnit` for that method and asks `engine::StillAsLoaded` whether the file still matches `unit->Loaded()`. If the unit is missing or the file no longer matches, it reports `PatchChanged`. Finally it calls `engine::CheckImage(method, patch, image)`. The printing helpers switch over `engine::BlockVerdict` and `engine::WalkVerdict`.

The window is only there to run the load. The facts it produces then sit in state inside the version unit, and the method number is the key back to them. Meanwhile the reading side now exists as a library in `kdx`. It has a `kdx::Patch` value with the facts, `kdx::File`, `kdx::OpenReadOnly`, `kdx::StillAsRead`, and a `kdx::CheckImage` that takes the patch itself. The user-facing texts and `Labelled` live under `commands`. So check can hold the read patch as a value and pass it along, with no round trip through the method number.

The apply command suggests a second route: keep the window and call `commands::LoadPatch` with a `commands::PatchState`. Apply needs that because it drives `btnApplyClick` and the progress state. Check writes nothing and shows no progress, so that machinery is weight it does not need. The info/JSON command is moving to a plain `kdx::Patch` as well. I'll read the patch through a shared helper, `ReadPatchOrSay`, which returns `std::optional<kdx::Patch>`. It probably reports the read failure itself, so check only returns `kExitFailed` on an empty result. I still need to confirm that its messages match what `LoadPatch` said for unreadable or unknown patches, so the console output does not drift.

The order of the later steps stays as it is. The image is opened first and failure gives `CantOpenImage`. The patch is opened next and failure gives `CantOpenPatch`. A changed patch gives `PatchChanged`. The old code folded an unknown method into `PatchChanged`. Now `StillAsRead` against the loaded value has to catch any change after the read, including a changed method. I should check that it compares enough of the file to do so. The error lambda keeps using `platform::MessageDlg` with `mtError`, so the message form stays as it is.

The rest is mechanical. The includes move to rooted paths: `cli/Commands.h`, `commands/InfoLines.h`, `commands/Messages.h` and `kdx/ImageCheck.h`. The `Dispatch`, `LoadPatch`, `VersionUnits` and `uStd` includes go. The verdict cases and the result type switch to `kdx::`, `Labelled` comes from `commands`, and the message texts come from `commands::text`. The build's include directories have to make those rooted paths resolve. `<optional>` must be reachable, probably through `Commands.h` where the helper is declared.

Tests should pin down behaviour rather than structure. A sound patch and a matching image should give the same passed lines for size, block and records, and `kExitOk` as before. Each `BlockVerdict` and `WalkVerdict` should still print its exact text. An unreadable patch should fail with `kExitFailed` and print no check lines. A missing image should give `CantOpenImage`. A patch rewritten after it was read should give `PatchChanged` and a failed exit. A patch with no block or no patch data should keep the "off" and unknown-state wording.